When two calls start in the same second, the recorder moves the later call's start on to a free second so that each call gets its own file name. For a very short call, that shifted start can come after the call's end. The stored start and end then run backwards, and the duration is computed from them. Stopping a call should always leave an end that is not before its start.

Right now StopRecording returns early if CallEndTime is already set. Otherwise it sets the end to the given time or to now. It copies the end into CallStartTime only when the start is empty, then computes CallDuration with secondsBetween. Nothing checks the order of start and end. Probably elsewhere the start is moved forward to a free second so that file names stay unique. For a call shorter than that shift, the end the caller passes in can be earlier than the start. The times are stored as strings, and I compare them directly. That only works if they keep a fixed-width, zero-padded format, so that string order matches time order.

I clamp the end up to the start instead of pulling the start back. The start has already given the call its file name, so changing it would break the uniqueness the shift was there for. With the end clamped, the duration comes out as zero rather than negative. The empty-start case still copies the end into the start, as it does now. A test should cover two calls started in the same second. It should check that their names differ by one second and that each recorded R_Time is "0".